On high-DPI screens, the custom-drawn controls look blurry. This covers the trees, scales, chart surrounds and combobox color items. Each one draws into an image at one image pixel per logical pixel, and Qt then scales that image up, so text and lines come out soft next to native widgets. The controls should render at the screen's physical resolution. Coordinates, geometry, mouse positions and all drawing code must stay in logical pixels. A one-pixel line should still look like one pixel. Fractional ratios should stay sharp, and moving a window to a screen with a different ratio should redraw it at the new resolution.

Right now a TCanvas over a QImage treats the image's pixel grid as its coordinate space. Width() and Height() report image pixels. The direct paths (PutPixel, DirectLine, DirectFill) index scanlines using image_->width() and image_->height(). TBitmap builds a 1:1 image, and its Width() and Height() are simply image_.width() and image_.height(). A shown image therefore has exactly the control's logical size. On a 2× screen every drawn pixel is stretched, which causes the blur.

My plan is to keep the image's devicePixelRatio as the single source of truth. A bitmap or shown image gets allocated at logical size times r with setDevicePixelRatio(r). QPainter-based text and shapes then land at physical resolution for free. The direct pixel paths bypass QPainter, so they need to know the ratio. I'll add ratio_ to TCanvas and fix it in SetImage through PixelRatio(), so the hot paths don't query the image each time. Width() and Height() become logical. The direct routines clip against logical bounds and then scale to physical rectangles through a new DirectFillPhysical helper. That way a single logical pixel becomes a k×k block, and a one-pixel line is PixelRatio() image pixels wide, which matches what QPainter does. I'm choosing a whole ratio over the raw fractional devicePixelRatio because the block mapping only works with integers. IntegerPixelRatio rounds and takes at least 1. The comment says fractional screens get the next sharper whole ratio, and Qt scales the picture down, so whether the rounding actually goes up for something like 1.25 still needs checking in the implementation. In paintEvent that mismatch goes through a smooth-scaled draw.

TBitmap gains an optional pixelRatio constructor argument that defaults to 1, so existing callers don't change. It also gets PixelRatio() and a SetPixelRatio() that reallocates white at the same logical size. Width() and Height() move out of line to divide by the ratio. Temporary bitmaps that get blitted back onto a canvas (colour-selector text, scale, the plot surround) have to inherit the target's ratio, or they would reintroduce blur. The chart area itself keeps its own 1:1 image. TCustomControl::SyncImageSize must reallocate when the ratio changes as well as when the size does. paintEvent must detect a ratio change and repaint from Qt.

Edge cases include a null or absent image, where the ratio is 1. A general device or printer also stays at ratio 1. Negative or zero sizes need care, and XOR fills must cover the whole physical block. Tests should pin down several things. TBitmap(w, h, 2) reports logical w and h over a 2w×2h image. A PutPixel or axis-parallel line at ratio 2 fills exactly a 2×2 block per logical pixel and clips at logical edges. SetPixelRatio keeps the logical size. IntegerPixelRatio never returns less than 1.